When a study writes several output files that replace existing ones, each file is written, closed and renamed onto its target one at a time. If a later file fails to write or close, the earlier ones have already replaced their targets. The user is left with a mix of new and old results. I want the outputs of a study to be made complete first. Only then should any of them replace the old files, so that a write failure leaves the previous results untouched.

Today `OutputFile::commit()` does everything in one pass. It writes out the buffer and closes the descriptor, counting a close error as a write failure. For a replacing output it then renames `temporary_` onto `target_`, syncs the folder when `durable_` is set, unlinks the temporary on error, and releases. Because rename comes straight after close for each file, a caller with several outputs cannot first learn that all of them were written. The fix is to split commit into `finish()` and `place()`. The first half writes, closes and keeps the temporary. The second half does the rename and folder sync. `commit()` then just runs one after the other, so existing callers behave as before.

Between the two halves I need state. The descriptor is already closed (`fd_ < 0`), but the temporary is still pending. So I add a `finished_` flag and clear it when `place()` runs. `commit()` must no longer return early only on `fd_ < 0`: a finished output still needs placing. On a failure in `finish()` I unlink the temporary and release right away. A non-replacing output has nothing to place, so it releases immediately and is never marked finished. `abandon()` also has to handle a finished output: it unlinks the pending temporary and releases, instead of returning early because `fd_` is negative. The move assignment has to carry `finished_` across and reset it in the moved-from object. Otherwise the source would later unlink a temporary it no longer owns.

On the caller side, `StudyFiles` probably needs to finish every file, and only if all succeed place them, abandoning the rest otherwise. Tests should pin down several things. A failure in a later finish must leave earlier targets unchanged. Abandoning after finish must remove the temporary. Commit on a never-opened output must still be a no-op. A moved finished output must be placed exactly once.